The scanner code mixes naming conventions. Some helper classes carry an MFC-style "C" prefix (the map selection, row selection, scan session, JSON arena), others do not. The document class exposes its state as public data members that every caller reads and writes directly, and its methods mix lowerCamel with PascalCase. The wanted outcome is one consistent style. Plain helper types lose the prefix. The document's state is reached through accessor methods rather than raw fields. Document methods follow the PascalCase convention. Behaviour must stay exactly the same, including the command-line tool and the fuzzer.

In this file, the map list control's selection adapter is called CMapSelection. Its nextSelectedRow wraps the list's GetNextItem, starting from row minus one, or -1 for row zero or below. The handlers then reach straight into the document. OnScanIncoming builds a selection and passes it to checkHandPickedSlots. AutoSelectAndScan calls autoSelectSlots. OnReturnToIncoming looks up slotVolumes directly, calls takeBackSlot and uses the static stringField. OnShelfAudit tests rootNode for null. All of this works, but it ties the UI to the document's field layout.

The cause is a naming shift that is happening across the whole project. The document is becoming a class with PascalCase methods and getters: GetRootNode, GetSlotVolumes, GetIncomingVolumes, AutoSelectSlots, TakeBackSlot, StringField and NumberField. Helper types drop the C prefix, so there are now RowSelection, SlotSelection, ScanSession and JsonArena. Once the document's members stop being public, every direct field access here breaks, so this file has to move along with the rest.

I am renaming and moving to accessors, not adding compatibility aliases or typedefs for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. I keep the "C" on CMapListCtrl, CKVLTListCtrl and CKVLTOfflineScannerDoc. Those are the framework-style window and document classes, where the prefix is the convention, so only the small helper classes get renamed. The getters probably return references to the existing containers. The slot-volume lookup with find(row + 1) should therefore behave exactly as before, but I need to check that GetSlotVolumes returns by const or non-const reference, not by value. A copy would be wasteful for large maps, and it could leave a dangling pointer if find hands back something tied to the container.

The edge cases do not change. Row zero still maps to GetNextItem(-1). The take-back loop still collects the volumes first, because each take-back changes the map they are read from, and it names at most ten refusals. The shelf audit still refuses when there is no root node or no items. Elsewhere, the command-line info and select commands and the fuzzer switch to the same getters. The fuzzer also sets its fixed clock through SetClock instead of assigning a field. The header declaring MapSelection needs the matching rename, and the scan-session and arena sources and headers are being renamed in step. I should search for any remaining users of the old names, such as slottedSinceOpened, mapRowCount and the numberField and stringField helpers.

A test should pin down that nothing observable moves. The info command's counts for slots, zones, volumes, incoming, outgoing and slotted should be unchanged. The select command should print the same rows. Undoing the last scan should still return a volume to incoming with the slot it came from. The fuzzer's check that an accepted barcode resolves through GetVolumesById to a positive slot should still hold. Building everything is itself the main check, because any missed caller fails to compile.